The server area tests press function keys by building a raw key-release event and calling the box's key-up handler directly. The dialogs no longer route function keys that way; their keys now go through the function-key bar. The tests should press keys the way the operator does, so they keep exercising the real key path.

In the server sentaku test, the bare-area case builds a `QKeyEvent` for `Qt::Key_F5` release and hands it to `box->FormKeyUp`. Other dialogs, `TDataPlaceBox` and `TDataSentakuBox`, no longer handle F-keys in an override of `FormKeyUp`. At least `TDataPlaceBox` now registers its keys on the `FKeyBar` (`Press`/`Take`). Calling `FormKeyUp` by hand ties the test to one handler and may skip the path a real press now takes. I am switching to the shared `test::pressKey(*box, "F5")` helper, keyed by the key's name, which the sibling fixtures also adopt. Their `press` helper now takes a `const char*` instead of a Qt key code.

This test needs nothing else beyond including `common/press_key.h`. The check stays the same. With the current cell one row past `sv0002` and F5's caption bare ("F5:"), pressing F5 must open no box, so `ui->boxes()` stays empty. That pins down that a bare-caption key reaches nothing through the real key path.